The microblog code keeps its own thread pool and a blocking "run while the windows stay painted" helper, and the controller has its own hand-built threads, mutex and wake-ups for posting. Authorizing an account still needs the caller to pass in an HTTP transport. I want one common way for these network calls to run in the background. The windows should keep repainting while a call is under way. Quitting must never wait on the network. Binding a Sina or Tencent account should work from just the code, using the configured HTTP options.

Today microblogThreads() hands out a never-destroyed pool of sixteen threads. On the GUI thread, runKeepingEventsFlowing runs work there under a local QEventLoop. If the loop ends before the work, it sets the cancel flag, but it still calls waitForFinished. So quitting does wait, just on a transfer that is giving up. Anything a worker wants to report has to go through a CollectingNotifier that is replayed afterwards, or a ForwardingNotifier that passes it on to the GUI thread. The controller carries a Shared block with its own mutex, condition variable, owner pointer and cancel flag. exchangeSina and exchangeTencent take an HttpTransport from the caller.

The project now has a common async helper, Async::runAndWait, which returns an optional that is empty when the program ends meanwhile. I would rather use it than keep a second, microblog-only copy of the same idea. So the pool and the helper go from this header, along with the QThreadPool forward declaration. connectivityTest reads an empty result as "no connection". loadNoticePage only waits on its own thread, which suggests its callers run it in the background. Both exchanges share one private exchange(Service, code, codeVerifier). It builds its transport from config_.http inside the background call, so no transport crosses threads. The database write and any notifier message then happen back on the GUI thread from the returned value, and the collecting notifier is no longer needed. The controller's Shared block goes, leaving only a cancel flag that the destructor sets.

Edge cases: if the program ends during an exchange, the result must be false with nothing stored. An empty reply must not be mistaken for a short page. Callers of the old exchange signature, including tests that injected a transport, need updating, and how tests fake the network here still needs a look. A test should pin down that a cancelled or unfinished call gives false and leaves the accounts untouched. It should also check that a successful code still binds the account and sets its send flag.